Loading a topology into the simulator model already settles one active path without marking the model changed, but nothing checks the event log. Loading must leave the log empty, while a fabric change made after loading must still be logged, so reports and waits see real changes only.

Today the load test checks that the preferred path p0 settles as up_active, p1 as up_standby, and that m.changed stays false because loading is no fabric event. It says nothing about m.events. That matters more now, since the model is starting to keep encoded topology records from one change to the next and share them until the next change. The notion of "a change" has to be the same for the change flag, the event log and the kept records. If settling paths during load logs transitions, the model looks changed before anyone touches it. If the load quietly turns logging off, later changes could go missing.

So I pin both sides in the same test. Right after LoadText, m.events must be empty. Then I call SimSetLink to take p1's link down, and it must succeed. The log must then hold the line "path p1: up_standby -> down". I pick p1 because it is the standby path, so taking it down is a plain transition with no failover to confuse the check. I search the whole event list for that text and do not fix its position, since a link change may log other entries too.